When a command finishes and the serial port is closed right away, the last bytes written may still be sitting in the write buffer and never reach the device. This is usually a read's closing acknowledge. A device left waiting for it repeats its last packet on the next connection. Closing should deliver pending bytes first, but never hang for long.

Today TComPort::Close and the destructor call closeInternal, which bumps the generation, resets the framer and closes the port at once. QSerialPort writes from its buffer only when the event loop lets it. A command that writes its final acknowledge and then closes in the same pass therefore drops those bytes. I want the close path to wait for bytesToWrite to drain, bounded by a timeout. A whole packet at 9600 baud takes about 100 ms, so 300 ms gives room without freezing the UI. The limit goes in the header as kDrainTimeoutMs. I loop on waitForBytesWritten against a QElapsedTimer, because one call may return after only part of the buffer has gone. If a wait fails, I stop waiting.

The port-lost path in onSerialError must not drain. The device is gone, and waiting would only burn the timeout. So closeInternal takes a drain flag: true from Close and the destructor, false there. The demo transport has no serial buffer, so I skip draining when the serial port isn't open. The TCP server's release of a peer has the same problem with its socket and gets a matching bounded wait. A test should check that bytes written just before Close arrive at the peer, and that a lost port closes without waiting.